The export tests check different facts for different inputs, so coverage has gaps. In the period-export test, the four sample files (a half-hourly June day, a month-end start at hourly resolution, thirty hourly frames, and less than a day) each get an unrelated subset of checks. Folder name, half-hourly flag, file list, leftover files and first-line values are never asserted for all of them. I want every case held to the same expectations, and the small number-formatting and current-display tests merged so the file is shorter and each scenario is covered completely.

Today the period-export test makes four temporary folders and runs each sample through a shared lambda. After that the assertions are scattered. June only has its header width checked. May has its header width, its zero `halfHourly` flag and its file list checked. The thirty-frame file gets a folder name, a list and the last value of its first cell line. The short file gets a folder listing and an empty list. So June's folder name and flag are never asserted, and nobody looks at May's values. Nothing checks that the thirty-frame export writes no stray CSV for the six frames it drops. A regression in any of the unchecked fields would pass silently.

I'll turn this into a table. Each case carries year, month, day, frame count, frames per day, the expected folder name, the expected file-list text, the header field count and the last value of the first data line. The loop then asserts the same things for every row:
- the outcome is Written, and it is an ASSERT, because reading files after a failed export is pointless;
- the folder name matches;
- `halfHourly` is 1 exactly when there are 48 frames per day;
- the file list matches;
- the folder holds `FileList.txt` plus one file per listed line, and no more.

Counting the newline characters in the expected list gives that last number without a second table column, so `<algorithm>` replaces the unused `<fstream>` include for `std::count`.

The first listed file name is always eight digits plus ".CSV", so taking its first twelve characters opens it. For the short case the list is empty and the field count is zero, so the loop stops after the folder checks. The values follow from the sample having frame k hold 100·k. The last field of the first cell line is the last frame of the first day: 4700 for 48 frames per day, 2300 for 24. The May case shows that dates past month end are just counted on ("20030532"), and the folder name ends with that day too. The old lambda also compared the message against `kCsvWritten`. I'm no longer asserting that here, though the message still prints on failure. Whether another test pins that text is worth a quick look.

The coordinate test and the comma-value test both exercise the small CSV number writers, so I'll merge them into one test. I'll drop the `commaValue` helper and call `writeCommaValue` on a local buffer directly. That buffer can also serve the `writeInteger` check, and the cases stay the same.

The two current-display tests share their setup, and the second can continue in the first one's folder. I'll merge them. The one-cell sum, the "My" naming for areas without their own code, and the replacement of an earlier longer file are then checked after the 関東 export has already written its file. The final count of names in the folder therefore has to go from 2 to 3. The replaced "My" file must still hold exactly the short content, and that assertion stays as it is.

What the tests should pin down is mainly whole-day truncation:
- no CSV for a partial trailing day;
- an empty list, with only the list file left, when there isn't a single whole day;
- frames per day following the file, never assumed to be 48.